Reading leading numbers from entry texts is slow on the hot path. Most texts are plain words such as "Yes" or "Good (12h)", yet each one still goes through the full number-extraction step before yielding zero. Make these cases cheap and keep every existing result unchanged.

Today ECLeadingReal and ECLeadingInt always call LeadingNumber. It builds a std::string of the leading number, and the caller returns zero when that string is empty. These functions probably run on every read of a value, and most of the texts they see start with a letter, so the scan and the string setup are wasted work. I want a cheap pre-check in a small anonymous-namespace helper. It skips leading spaces and tabs, then accepts only a digit, '+', '-' or '.'. Anything else returns zero at once. I am not making LeadingNumber itself faster, because the early-out is simpler and cannot change how real numbers are parsed.

The main risk is that the pre-check disagrees with LeadingNumber. I still need to confirm which whitespace LeadingNumber skips and which characters it accepts first. If it takes anything beyond these four kinds, for example other whitespace, the filter would change results. Empty and all-blank text must still give 0. Tests should pin words and empty or blank text to 0. They should also pin " 12", "+3", "-4", ".5" and "12h" to the same values as before, for both the real and the int function.